The frame-text controller's header carries the loop that writes to the edited images as an inline template, and that template drags the layout model and the rules' inline file into everything that includes the header. The header should stay light, with unchanged behaviour, and preset-mode editing needs a test.

Today ForEditedItems is a member template defined in the header right after its class. In edit mode 3 it calls ForEachSelectedImage over *mLayout, passing false for single, and then marks the layout's first item changed. Otherwise it writes to mItem alone, passing true. ForEachSelectedImage is itself a template whose body sits in an .inl file included from the rules header. So every user of the controller header compiles layout-model code it never touches. I will give ForEditedItems a std::function parameter that takes the item and the single flag, and define it in the implementation file with a plain loop. That loop walks GetFirstItem/NextItem and writes only to items that are selected and of image kind. I prefer this to moving the template into another header, because the callback is cheap next to a dialog's OK handler. ForEachSelectedImage and its .inl then have no users, so they can go. The source files that need CImageObj and CLayoutSetting probably have to include them directly now.

The behaviour must stay the same. In mode 3 the first item is still marked changed even when no image is selected. In other modes a null mItem still means nothing is written. A test should pin down preset mode. With a single current item, only the base image gets the text. With several images selected, those images get it and the base image and the unselected images stay empty.